When a stamp or page insert on a file whose cross-reference is stored as a stream has to go through a rewritten copy, that copy is created as a named temporary file next to the user's PDF. If the process is killed, or runs into a file-size limit while writing the copy, the stray file stays in the user's folder. A rewrite should leave nothing behind unless it is saved. Until then, a crash, kill or discard should leave the folder exactly as it was and the original PDF byte-for-byte unchanged.

Today a selection stamp or an insert on a stream-section file opens a copy, and the tests confirm it as a visible temporary file beside the PDF: `TempFiles(pdf).size()` is 1 after the first `ApplyStamp`, and it drops to zero only after `Save` or `Discard`. The cleanup is therefore something the process has to do itself. A `SIGKILL`, or a `SIGXFSZ` that ends the process mid-write, never reaches that code, so the named copy is orphaned in the user's directory.

A signal handler or an exit hook would not help. `SIGKILL` cannot be caught, and a handler that deletes files while the process is dying is fragile anyway. Putting the copy in a system temp directory would not help either. The save has to put the copy in place of the original, which only works cleanly within the same folder and filesystem. So the copy should exist in the same folder but have no directory entry until the save gives it one. That means something like an `O_TMPFILE` open on the folder, or create-then-unlink as a fallback where that flag is unsupported. The save then links the descriptor into place under a name. I still need to check how the save path currently renames the temp file and adapt it to link from the descriptor. `Discard` only has to close the descriptor, and the kernel reclaims the space.

The existing expectations have to change to match. Wherever a test checked for exactly one temp file during the rewrite, it should now check that `TempFiles(pdf)` is empty and that the process holds at least one unnamed copy. For that I'll add an `UnnamedCopies` helper to the fixture. It walks `/proc/self/fd`, reads each link, and counts targets under the scratch folder that end in " (deleted)". That is Linux-specific, which matches how these tests already run. In the parameterised insert test, the unnamed copy should exist exactly when the file uses an xref stream. In the discard test, `UnnamedCopies` must fall to zero after `Discard`, which pins down that the descriptor is really closed and not just forgotten.

The central new test forks a child. The child opens the PDF, applies the stamp, and then raises `SIGKILL` on itself. The parent checks that the child died by signal, that the folder listing equals the listing taken before the fork, and that the PDF's bytes are unchanged. The test runs the fork twice: once for the selection path, where `SetOption(312, …)` is given a page-selection string before the stamp, and once for an insert before page 2. Both routes reach the copy by different means. The child uses `_exit` with distinct codes (10 to 13) for each failed step, so a failure that isn't a kill reports where it stopped, and the parent prints `WEXITSTATUS` if the child was not signalled.

There are edge cases to keep in mind. A filesystem without `O_TMPFILE` needs the fallback, and in that fallback there is a brief window between create and unlink, so the unlink should happen immediately. Under a file-size limit, the copy's writes fail or the process is killed. Either way no name ever appears, and the original file is never touched, because everything is written to the copy. The helper that sorts the whole folder's names, compared against the listing taken before the fork rather than against temp-file patterns, catches any leftover regardless of its name.

Finally, a fork inside a gtest process is acceptable here. The child does nothing the parent depends on and never returns into the test framework: it always ends in a signal or `_exit`, so it cannot double-report results.